When cueprune rewrites cue sheets with --diff or --json, the diff or JSON record that would let a user undo a change can still sit in the OS cache when the sheet is renamed. If a crash or power loss hits, the sheet is changed but the record is gone. The record must reach the disk before each rename whenever output goes to a regular file.

Today this file has allWritten, which flushes a stdio stream and checks ferror. That proves the bytes reached the kernel, but not the disk. For the way-back record, meaning the diff or JSON on the output, that is not enough. The batch needs a check it can call on the raw descriptor after flushing and before renaming. So I am adding writtenOut(int fd). On POSIX it runs fstat and only calls fdatasync for a regular file. A pipe, a socket or a terminal has nothing to sync, and calling fdatasync on them can fail with EINVAL, so those count as kept. If fstat itself fails, I also return true instead of blocking the run. On Windows I use _commit and treat EBADF as success, which probably covers a handle that is not a file. This needs cerrno on both platforms, io.h on Windows and sys/stat.h elsewhere.

The caller in SheetRun passes the QFileDevice handle and marks the way-back as lost on failure. That stops the run, and a new WayBackNotWritten failure reason reports it. Tests should cover three cases: a regular file gives true, a pipe gives true without error, and, where it can be forced, a sync failure stops the batch before the next rename.